The simulated USB bus that tests drive lets an instrument answer only through its own protocol logic. A test cannot make the device push arbitrary bytes to the host, such as junk or an unsolicited frame. It also cannot see afterwards exactly what the host wrote to the device. Tests of the USB layer need both, so they can check the link's behaviour byte for byte. Tests that generate heavy traffic also need to be able to stop that recording.

Today the bulk-out write handler in CSimUSB completes the transfer through m_bus.Complete and hands the frame to CInstrument::Receive. Nothing remembers what arrived. The only way bytes flow back is whatever CInstrument sends through CDevice::SendToHost. I'll give CDevice a `received` vector of frames and push each frame there before it reaches the instrument. This is gated on a bus-wide m_logging flag that starts true, so the documented default is "logging on". A SetLogging call turns it off for long runs where the list would only grow.

For injection, SendRaw posts a closure with Post(0, ...) instead of calling SendToHost directly. That keeps it on the same bus thread and in the same ordering as other device traffic. It checks `present` when it runs, because the device may have been unplugged in between. Received copies the vector under m_mutex. I still need to check whether the write handler's callback already holds m_mutex where it reads m_logging and appends to `received`. Tests should pin down that written frames come back in order, that nothing is recorded after logging is switched off, and that raw bytes reach the host as a single transfer.